The end-of-record handling of canopy layers is currently buried inline in canopy_met. That handling covers three things: layers out of the step drop their stores to the ground, each layer takes a fallback temperature, and running means and stores are updated. Because it lives inline, it cannot be tested alone. Without building a whole step, nobody can check which layers empty, what temperature they take, or how much water falls. Several header comments also fail to say which state each routine writes. I want this behaviour testable on its own, and I want every canopy routine's declaration to state what it writes.

Today canopy_met ends with two loops. The first looks at each of the three layers. In a step with fewer than three active layers, every layer below nlay adds g.storcl and g.storcs to local totals fall and fall1. It then takes a temperature, chosen in order: the foliage temperature ftemp minus tfreeze, if hfol_tot reaches the snow-and-ice cover and is above eps; otherwise the node above the soil, if there is any cover; otherwise TA. In a three-layer step, a layer whose DZVEG1 is at or below eps instead adds the last interception stores, m.water.STCL and STCS, and takes its own air temperature TAI. Emptied layers get their storcl and storcs set to zero. The second loop copies the rounded interception stores into layers that were not emptied. For every layer it then replaces X with its rounded running mean and fills stor and canopy_temp. The totals fall and fall1 go on to the below-canopy forcing.

I plan to lift both loops unchanged into a function taking g, nlay and TA, declared in the canopy header. It will return a small struct with the liquid and the snow water equivalent, so the two numbers travel together instead of as loose fall and fall1. I'll keep the body faithful, including both rounding places and using g.iw for canopy_temp. canopy_met then calls it in place of the loops, and its later uses of fall and fall1 change to fall.liquid and fall.snow. A reference-out pair would also work, but a returned struct reads better and matches BelowCanopy.

One subtlety matters: the two branches drain different stores. Buried layers drop the stores held at the start of the record (g.storcl and g.storcs), while thin layers in a three-layer step drop the interception result (m.water). The test should cover both branches. It should check the fallen totals, that emptied stores are zeroed, that kept stores come from m.water, and that stor mirrors the stores. It should also confirm through avect what temperature entered the running mean: TAI for the thin layer, and ftemp − tfreeze when hfol_tot exceeds hsaccum + hi. The above-soil and TA fallbacks still need a look for a test.

While I'm in the header, I'll add "Writes …" notes to canopy_met, canopy_start_values, canopy_seasonal_area, active_layers and canopy_running_mean, and to canopy_prop in its header, so each declaration says which state it touches. The note on canopy_met should also mention the g.canopy arrays, the leaf optics, iseason, and frh and trmhm.